When the photo-library scan finds a cache hit, it copies the cached feature vector into every returned item, the same way the folder scan used to. For large libraries this doubles feature memory during a scan. The library scan should avoid that extra copy, as the folder scan already does.

Right now `scanLibrary` holds `m_mutex`, walks the assets and checks each one with `isHit`. For every hit it passes `entry.feature` by value into `makeLibraryItem`, which copies the whole vector out of `m_cache`. The comment I am adding says the folder scan already borrows hits' vectors until the scan ends, so this path is the inconsistent one. The fix is to move the vector out through `m_cache.takeFeature(id)`. I only do that when `context->generation == m_scanGeneration`, meaning this is the current scan. A superseded scan keeps copying, because taking the vector would empty a cache entry that the current scan may still depend on. The item then receives the vector through `std::move`.

The borrowed vectors have to go back into the cache when the scan ends. I expect the folder scan has the machinery for that, but I still need to check that it also covers library items, both when the scan is cancelled and when it is superseded. Reading `entry.score` and the other fields after `takeFeature` should be fine, since only the feature is taken. I also need to confirm that `takeFeature` leaves the rest of the entry in place. A test should run a library scan with cached hits and verify two things: the items carry the features, and the cache holds them again once the scan finishes. A second test should run a stale-generation scan and confirm it leaves the cache features intact.